There is no check that the play script really launches the game. The only play-script test covers the case where no display exists. Running the script from the source folder with a display should set up and build, then open the game window. Pressing Escape should quit it. A regression here would go unnoticed today.

The GameTest fixture already tests the game with a display, including how a missing display is reported. The PlayCommandTest case only runs scripts/play.sh with DISPLAY unset and expects a one-line message. Nothing runs the script end to end under a display, so nothing shows that it starts the game in its folder. I want a fixture test that runs play.sh from MORROWFEN_SOURCE_DIR, waits for a window with TITLE, checks for "Set up OpenGL-screen" on stdout, sends Escape through xdotool, and expects exit status 255.

The test unsets SDL_AUDIODRIVER so that any audio override the fixture or environment sets does not affect the script run. The script probably rebuilds first. The suite runs after a build, so that step should do nothing, but I still give findWindow a long timeout of 240000 ms for slow set-up. On failure the window and exit messages print the script's stdout and stderr, which makes a broken setup step easy to read. The script itself may still need changes if it does not yet launch the game or pass on its exit status. That needs a look.